The file service can write and copy files atomically, but it cannot move a file. Callers such as the material library's upload path need to move a file into place without ever overwriting something already there. Today they would have to copy and delete by hand, or call a plain rename, which on some platforms silently replaces an existing target. A move is wanted that refuses an existing target, stays cheap when source and target share a file system, and still works across devices. Each failure should carry a clear message and leave the files in a defined state.

Right now FileService has writeUtf8Atomically, copyFileAtomically, ensureDirectory and the helpers they use, such as existsOrLink and syncDirectory. There is no move. A naive QFile::rename or a POSIX rename is not enough. On Linux rename(2) replaces an existing target without a word. So checking existsOrLink(target) up front only narrows the race: another writer could create the target between that check and the rename.

On Linux I'll use renameat2 with RENAME_NOREPLACE so the kernel itself refuses an existing name. After a successful rename I sync the target directory, and I treat a sync failure as a failed rename. EEXIST maps to "target exists" and EXDEV to "other device". EINVAL or ENOSYS mean the file system or kernel lacks the flag. In that case I fall back to link() followed by unlink() of the source, since a hard link also refuses an existing name. Any other errno counts as a plain failure. On other platforms I rely on QDir::rename refusing an existing target, with an existsOrLink pre-check, and I treat any rename failure as "other device" so the copy path runs.

moveFile first checks that the source exists and that the target does not, throwing "源文件不存在：" or "目标文件已存在：" before touching anything. It then ensures the target's directory exists and tries the rename. If the rename reports the target already exists, that becomes the same "already exists" error. Other failures fall through to copyFileAtomically, which keeps the source intact if it fails, and then QFile::remove. If that removal fails it throws "删除文件失败：" and the copy stays. One thing I'm unsure of: in the link fallback the unlink result is ignored, so a leftover source is possible there. The header comment needs to document these outcomes.

Tests should pin down four things. A same-directory move leaves no source behind. An existing target throws and both files stay unchanged. A missing source throws. A move into a missing directory creates that directory. A cross-device case is harder to set up but worth covering where possible.